Two per-entry tables, the lookup state and the converted translations, each get zero-filled memory through their own copy of hand-written calloc, cast and free code. Both should come from one shared source of zeroed memory, so a large catalogue still opens quickly and the two cannot drift apart.

Right now `Lazy`'s constructor gets its `state` table from a file-local `zeroed<T>` helper. `prepare_charset` repeats the same calloc by hand: it asks for one element when the count is zero, throws `bad_alloc` on null, and casts the result into a `unique_ptr` with `FreeDeleter`. I want one small class template in `nls_state` that owns an `nlsZeroed` block of `count * sizeof(T)` bytes and indexes it as T. With that, the helper, `FreeDeleter` and the duplicated calloc all go away. T has to be something that zero bytes form validly, which holds for the atomics used here.

`converted` becomes a `unique_ptr` to this array, so null still means "no conversion needed". The destructor keeps its null check, and `convert` and the destructor index through `(*converted)[m]`. Some things still need a look: whether `nlsZeroed` handles a zero size, since the old code bumped it to one; whether it reports allocation failure; and whether its alignment suits `std::atomic<std::uint64_t>`. Tests should cover an empty catalogue, untouched entries reading as zero, and a converted catalogue freeing every entry on destruction.